The simulated device reacts with exactly the same timing on every run, so a host flash session against it always unfolds identically. Real devices vary from run to run. I want the simulator to optionally vary its timing, repeatably by seed, so we can check that recordings of differently-paced runs still replay correctly.

Today every reaction time in Timings is fixed. These include the ack and busy times, the restart and reset delays, and the delay before each send. The host therefore polls and retries the same number of times on every run, and replay is only ever exercised against one pace. I'm adding a percent and a seed to Timings, set from a "PERCENT" or "PERCENT:SEED" option. The percent is capped at 100. When no seed is given, the parser reports that through a flag so the caller can pick one. Zero percent leaves timing as it is now. The Environment holds an mt19937_64 seeded from the seed and draws each time uniformly within ±pct. Now and then it holds an output byte back for a few milliseconds, the way an adapter's latency timer does.

Jitter on send delays could reorder answers, so the send time must never move earlier than the previous send. Restart still has to respect the silent fault's minimum, and workMs should count the varied time. The test runs several seeds for each interface kind and checks a few things. Each recording replays to Finished, both paced and fast. A different file diverges at block 1. The host's write count differs across seeds.